On machines with AVX-512, row formatting still runs the AVX2 formatter, at 32 pixels a step. The AVX-512 dispatch set should get a row formatter of its own that handles 64 pixels a step. Its text output must be identical to the AVX2 path's.

Today the "avx512" entry in the kernel set table pairs its own token, clean-cell and weave kernels with format_cells_avx2. The table's comment says as much: AVX-512 formats rows as AVX2 does. This header declares format_cells_ssse3 and format_cells_avx2 but no AVX-512 formatter, so the dispatch has nothing else it could point to. I'm adding a format_cells_avx512 declaration with the same signature, taking a pixel pointer, a count and a ChannelOutputs reference. The formatter source can then define it and the dispatch entry can name it.

The kernel splits 192 pixel bytes into one register per channel using VBMI byte permutes. It formats each group of 16 values into 32-bit lanes and drops leading zeros with a VBMI2 byte compress. Each group stores a full 64 bytes, which can write up to 32 bytes past the group's text. That overrun is only acceptable if the output slack really covers it, and I still need to check that. Tests should compare its output against the AVX2 and scalar formatters. They should cover values 0, 9, 10, 99, 100 and 255, and counts that are not multiples of 64, so the tail path gets exercised.